Several test files each keep their own private helper for recognising or removing the trailing "Finished in … sec" timing line from a program's console output. The copies differ in how strict they are. The tests should share one way of handling that line so they behave the same and are easier to maintain.

This test file defines IsFinishedLine, which regex-matches "Finished in [0-9]+\.[0-9]{2} sec\r\n". Another test file has a WithoutFinishedLine that reports through a bool whether the output ends with the line. It cuts at the last "Finished in " only if the text ends in " sec\r\n". The image export tests have a static WithoutTime that cuts at the last "Finished in " with no check at all. There are three helpers with three different strictness levels for the same console line. I want one shared header, RunOutput.h, that each test includes, and I want the local copies deleted.

The image export tests will then call WithoutFinishedLine(run.out) with one argument, so the shared version probably needs an overload without the bool. That overload must still handle output with no timing line at all. The shared replacement for IsFinishedLine should keep the two-decimal regex. Otherwise the timing-format check in this file gets weaker. Once the copies are gone, I still need to look for other callers of IsFinishedLine.